Some IMAP servers do not end IDLE when they are sent DONE. When that happens, the request that asked waits a full answer's time and logs in again, and idling begins again soon, so the same cost comes back on later requests. Nobody is told why requests became slow. The user should be told once, in plain words, that the server did not end IDLE when asked. Idling should also wait longer before it begins again each time this happens, so a misbehaving server does not slow every request.

Today the main loop leaves idling in three places. One is a "poll" or "read" request, where `folder->poll` or `folder->read` sits inside the `if` and only its result is used. Another is taking idle news. The third is the renewal timer, which calls `folder->stopIdle(ignored)` and throws the reason away. When a server ignores DONE, `Connection::receive` times out and closes. The request probably still succeeds after a fresh login, and then `trouble.over()` runs, so nothing reaches the user. The folder side will now record this: `Connection` gets `timedOut()`, and `leaveIdle` sets a sticky `idleStalled_`. It also feeds `stallPace_`, a backoff from one minute up to one hour that `nextIdle` now honours, and a quick end pushes it back down. Idle news that exceeds the byte budget now ends the IDLE through `stopIdle`, so that path can stall as well.

In the main file I want a single `tellOfStall` lambda that checks `folder->idleStalled()` and tells `trouble` once, guarded by a `toldOfStall` flag. I call it after each of those places. The folder flag is sticky, so without the local flag every request would repeat the message. Passing the stall back through `why` would not work, because the request usually succeeds and its reason would be dropped. For poll and read I have to take the result out of the `if` so the lambda can run before the success branch. Whether `trouble.over()` afterwards hides what `tell` just said still needs a look. The lambda must also handle a null `folder`.

A test should use a fake server that never answers DONE. It should check that the message appears once across several stalls, and that a request still gets its answer. It should also check that the next IDLE is delayed by at least the first stall wait, that the delay grows on each stall, and that a server which ends IDLE properly brings the delay back down.